Drawing a random person name today needs a whole GameState with a game folder and the country and name file names set on it. A test or fuzz target that only wants names from two given files must build that state. Names should come from the file contents and a random source alone.

Right now this fuzz regression test builds a GameState, points session.folder at the temp folder, sets CountryFile and NameFile, and calls RandomPersonName(state). That call finds and reads the files itself, so looking at the disk is tied to drawing a name. In the header, NameFiles reads through a GameState too, so the disk is read once per week's candidates instead of once per name. A game should probably read its content once and draw many names from it.

I want reading split from drawing. ReadPersonNames takes the two SectionedFiles and returns a PersonNames value, and RandomPersonName takes those names and a Random. This test and the Latin-1 encoding test then read the files straight from the folder and use a default Random. The check should stay the same: bytes above 127 in the name files still give the exact UTF-8 name "Éamonn O´Brien". The fuzz target and the named-pipe and huge-file tests need the same move, and the pipe and huge-file tests should still get " " when a file cannot be read.